Control arrays in form files do not work. When several controls share a name and each has an Index, like Command1 with Index 0, 1 and 2, the elements cannot be told apart, and events are not routed to the shared handler with the element's Index. VB programs that use control arrays therefore misbehave. Each element should be reachable by its own name, such as "Command1(2)". Its events should run the array's procedure and pass the Index first when that procedure has a parameter for it.

The registry's ControlEntry today keeps the name written on the Begin line, its type word, its window and its order. Nothing records whether a control belongs to a control array. Event dispatch builds the procedure name by adding the event word to the node's name, so an element bound as "Command1(2)" would look for a procedure with "(2)" in its name. I am adding an optional index to ControlEntry beside order, and redefining name as the bound name from the form table. The host can then tell an element from a plain control through the entry itself. It does not have to parse parentheses out of the name and guess, which would also misread a control whose own name happens to contain them.

A non-element control keeps std::nullopt, so the existing behaviour stays. The builder that fills the entry needs to copy the block's index, and the bound name should come from BoundName. That builder still needs a look. Tests should cover three things: an element's Click reaching Command1_Click with the Index passed first; the KeyPress parameter being read from position 2 when the Index comes first; and a plain control with no index being dispatched as before.